The saved-progress summaries read awkwardly and say too little. A recovery notice says "8 days done, 0 drafts", and backups that hold the same counts look identical in the list, so a learner cannot tell which one to restore. Summaries should read naturally, for example "no drafts" instead of "0 drafts" and "1 draft" in the singular. They should also say more about what a file holds, such as tasks solved and how much draft text there is. In the recovery notice the summary should sit in parentheses. Saved progress, drafts and backups must behave exactly as before.

Today AppState hands out its PrefStore directly through store(), and the tests reach through it to flush, read keys and find the backup folder. The summary of a progress file comes from prefsfile::summarize on a parsed file object and is turned into text by DataCare::describe(daysDone, drafts). That function only knows two numbers and prints them bare, which is where "8 days done, 0 drafts" in the recovery notice comes from. DataCare's scanBackups reads every backup through prefsfile and builds its summary the same way.

The root cause is that describing a learner's data is split between the file-format code and DataCare, and it works from a thin summary. To say more, such as tasks solved, draft count and draft lines, and to compare a backup with the next older one, the summary needs the stored key/value pairs themselves. I want one place that owns the learner's store and knows how to summarize and describe its values. AppState can expose that owner through data(), and the owner hands out the store by reference. The store itself moves under a store/ directory next to backup listing and reading, so DataCare stops parsing backups by hand and asks for the listed files and their values.

I could keep AppState::store() as a forwarding pointer so the call sites stay put. But then there would be two ways to reach the same store, and the pointer form suggests it can be null when the owner always has one. So I am taking the accessor away, and every test moves to data()->store(). That is mechanical in this file: each flush before checking the file on disk, the read of "draft.2.1" that proves an empty draft is still stored, and the backupFolder() lookup in the unreadable-file case. The other test files that flush or write "ui.window" need the same change, and any remaining callers of store() across the project still need a look.

For the wording, zero counts need care. Zero drafts should read "no drafts", one should be singular, and the expected recovery text "(8 days done, no drafts)" suggests that a zero tasks-solved count is left out, probably on purpose. The recovery notice wraps the description in parentheses, so the test checks for the parenthesized form. The import check expects "3 days done, 2 tasks solved, 1 draft (4 lines)", which pins down the order of the parts and the line count. Backups that cannot be read still say "cannot be read".

The stored progress JSON must not change at all. Every storedProgress comparison in this file keeps its exact string, and that shows the refactor moved ownership and not the format. The same goes for the backup file kept for an unreadable store, the "*-unreadable-progress.json" entry, which must still hold the unreadable bytes unchanged.

The tests should pin down a few things. Flushing through the new path writes the same files. The empty draft is still present as a key. The recovery notice carries the new parenthesized summary. Restoring from a backup brings back eight done days and survives a reload. In the companion import tests, confirming with nothing pending refuses immediately, and that is worth checking with a signal spy instead of waiting.